Tests that drive the server over the raw TCP helper cannot act as a second client host, and cannot see that the server reset a connection. Tests for per-address limits and abrupt closes need both: connecting from another loopback address, and a reset check that ignores unread data.

Today RawHttpConnection opens a socket, sets a receive timeout, and connects to the given address and port. The kernel always picks the local address, so every test connection looks like one peer. The only ways to watch the peer go away are closesWithoutData and drainUntilClosed. Both read, so data the server sent before resetting gets in the way, and a reset cannot be told apart from an orderly close. I want to add an optional `from` parameter, defaulting to empty, placed after receiveBuffer so existing callers are unaffected. The socket gets bound to that address before connecting. Any 127/8 address is loopback, so 127.0.0.2 works as a distinct host with no network setup.

The binding is IPv4 only. If the target is IPv6, or the bind fails, I'll flag it with ADD_FAILURE, close the socket and return rather than connect silently from the wrong address. For the reset check, I'll poll with no requested events, since POLLERR and POLLHUP are always reported. Then I read SO_ERROR and return true only for ECONNRESET. A timeout or a plain hangup returns false. Tests should confirm that a connection bound to 127.0.0.2 is counted separately from one on 127.0.0.1, and that a reset is still detected while response bytes sit unread.